Font creation accepts any positive size, so a game passing a huge height or width could demand enormous glyph cells. Drawing multi-line text near the ends of the 32-bit coordinate range can also misbehave, because each line moves the pen further down. Fonts should have a fixed maximum cell height and character width: just past either limit is refused, exactly at both is accepted. Text at any integer position should clip and draw without error.

Today `Font::create` refuses an unreadable face and a zero height, and `drawText` already cuts a single glyph placed at -100000 at the surface edge. Nothing stops a very large height or character width, though. And once text contains line breaks, the next line's position is probably computed as the starting y plus a cell height in plain `int`. At INT32_MAX that overflows, and at INT32_MIN the same can happen on the x side. I will cap the cell at `kMaxFontCell` and the character width at `kMaxFontCharWidth`, refusing anything beyond either. The display layer clamps a game's requested height to that cap, so games still get a font the way GDI would give them one. Only an unreadable font file should end in a failure box. For positions, I'll do the pen arithmetic in 64 bits or clamp it rather than reject extreme coordinates, since a script can legitimately place text off-screen.

The test should pin several things. One past each limit fails. Both limits together succeed, with weight 700 to cover a bold face at full size. "A\nB\nC" drawn at INT32_MIN, INT32_MIN+3, INT32_MAX-3 and INT32_MAX, on both axes at once, returns true. The existing failure cases for an uncreated font and a depth target stay as they are.